When a configuration save is stopped with Stop Macro while the status replies are still coming in, the entry field stays locked. The user can no longer type. Cancelling a save mid-capture should end the capture, unlock entry and hide any progress bar the save showed.

Right now `save()` calls `m_host.lockEntry(true)` before it sends the status queries and starts reply capture. `sampleQuiet()` unlocks again when the replies go quiet. In `end()`, unlocking depends on the outcome: it only happens when the outcome is neither Cancelled nor NotStarted. That rule assumes a cancel always comes before the lock. A cancel during the capture window breaks it: the entry stays locked even though `end()` resets ReplyCapture. Adding another outcome check would still be guessing at state. What I want to know is whether I actually hold the lock. So I'll track it with a member flag. It is set where I lock and cleared in `sampleQuiet()` when I unlock. `end()` unlocks only if the flag is set, then clears it. This also stops a second unlock after `sampleQuiet()` has already released it.

The flag needs declaring beside `m_ownsBar` in the header, defaulting to false. The test should start a save, check that entry is locked, and call `cancel()`. It should then check that the outcome is Cancelled, entry is unlocked, ReplyCapture is 0, and progress shows and hides are balanced.